The island's D-Bus state dump and properties say nothing about desktop notifications. A tester or script cannot see which notification is on show, how many the history holds, or whether the island is serving the session's notifications. A critical notification that waits for the user has no end time, and today that breaks the state output. The JSON should report the notification on show, the history count and the server status. A banner without an end should write its duration as null. Bus clients should also be told when the history changes.

Today stateJSON writes the active alert's duration with json::number. A notification that waits for the user will carry AlertDuration::untilDismissed, which is infinity, so that value probably cannot be written as valid JSON. The parse in tests would then fail. I will write null when the duration is not finite, not clamp it to some large number, because null honestly says "no end".

I will add a notifications object to the state. It holds the active notification (id, appName, summary) when the active alert's kind is Notification and null otherwise. It also holds historyCount and the server state as a string plus otherServer. The state strings come from indexing a table by the enum value, so the table must stay in the enum's order. The constructor's hand-built announced_ map becomes currentProperties(), so new properties are not forgotten in two places. StoreField::notificationHistory joins the fields that trigger announceChanges.

The test should post a critical notification, then turn on focus mode and post a normal one. The focus alert takes the slot, so active is null and the critical notification waits behind it. The missed normal notification should land in history, giving a count of 1, and the server should read "serving". After advancing just past AlertDuration::focusMode plus IslandStore::notificationGap, the critical banner is on show. The JSON must still parse, carry the right id and summary, have kind "notification" and a null duration. The bus accessors notificationHistoryCount and activeNotification should agree with the JSON.